Two problems with the diary window. First, when the saved position and size come from a different monitor arrangement (a screen since removed, a window taller than any screen, a top edge above the screen, or a window half off the right edge), the window reopens partly or wholly out of sight. It should come back fully on a screen. Second, the font command opens on the dialog's first face instead of the window's own font (for example Meiryo UI), saves that face over the real one, and offers no text colour. It should open on the current font and colour, keep the face's own name, and let the user choose a colour.

The font command, fFontClick, passes WindowFont.toQFont() to widgets::Dialogs::chooseFont and assigns back only the face, size and style. Its own comment admits that Qt's dialog has no colour. The default service runs QFontDialog::getFont. That dialog lists installed faces only, so a face the system substitutes, such as Meiryo UI or the MS faces, matches nothing in the list. The dialog then selects the first face, and if the user only changes the size, that first face is stored in place of the real name. ReportDesigner::pageSetup uses the same call, so the interface change reaches it too.

My plan is to widen the dialog interface rather than patch each caller. I add a font-plus-colour value to the DialogService call. An invalid colour means the dialog offers no colour and the text keeps its own, which is how the report designer passes its page font. The real service gets its own dialog with a colour choice, since QFontDialog cannot offer one. The face-name fix belongs in the static Dialogs::chooseFont wrapper, not in each service. It shows the face that QFontInfo resolves to and, if the user leaves that face as it was, restores the original family name. Because the fix sits above the service, the scripted test service exercises it too.

The scripted dialogs need more than a list of answers. They have to record what each font dialog was opened with, and to answer with a colour or, if none is given, the colour the dialog was opened with. The test can then check that the dialog opened on the face that stands in for Meiryo UI, at size 11, in black. It also checks that choosing only size 14 keeps the name "Meiryo UI" with colour 0. Picking blue should store WindowFont.Color as 0x00FF0000, colour the diary edit's text blue, and save FormDabrena_FontColor as "clBlue" under the Font key.

The placement test writes Left, Top, Width and Height directly into the Position key between two runs and then compares frameGeometry on the next start. On a 1920 by 1080 screen, a rectangle already on the screen stays unchanged. One on a removed screen, or one whose top is above the screen, is centred at 510, 190. A 99999-tall window keeps its left of 100 but is cut to 1080 at top 0. One at left 1500 slides back to 1020 so that its right edge meets the screen edge. In every case the result must lie inside the primary screen's available geometry. I still need to check that the restore code handles each of these cases and works on outer frame bounds, not client bounds.

None of these figures hold on the offscreen platform's default 800 by 600 screen, which cannot even fit the window's minimum size. So the test cannot use QTEST_MAIN. It needs its own main that sets QT_QPA_PLATFORM to offscreen with a configfile describing a 1920 by 1080 screen before the QApplication is created, and then calls QTest::qExec. The path comes from a DABRENA_TEST_SCREEN definition, so the build has to define it and ship the screen file. The new includes cover QScreen for the primary screen and QFontInfo for the resolved face.

One edge case in the wrapper: if a face resolves to itself, the restore step changes nothing. If the user deliberately picks the face that happens to stand in, it still comes back under the original name. That is acceptable, because it renders the same.